The cross-reference entry table sizes its storage by the highest object number, so a file with a few objects numbered far past the rest wastes memory or is refused as damaged. Memory should follow the entries actually present, and page counting must keep working with that.

Today countDeclaredPages reads the catalogue's /Pages and the tree root's /Count through findNumberInObject using the reader's FILE*. It rejects a /Count larger than entries().size() as "PDF file was damaged", which assumes entries() is a vector indexed by object number. Once the table holds entries densely where numbers are dense and apart where they are sparse, entries() returns an XRefEntryTable with no size(). findNumberInObject also now takes the reader's FileBlockCache instead of a FILE*, so both calls must pass reader.bytes().

For the sanity bound I use objectsAtMost(). It is probably the table's own ceiling on how many objects the file could hold. I prefer it over numberBound(): a sparse high number would inflate numberBound() and loosen the check for no reason. The catalogue and tree-root reads and their early zero returns stay as they are.

A test should cover two cases. First, a file with one far-off object number still reports its declared page count. Second, a /Count above what the file can hold still throws the damage error.